Writing the same member content into an archive twice gives different archive bytes today, because each member gets the current time as its modification time. The compression is also always libzip's default. Callers need reproducible archives and a choice between faster and smaller compression.

Right now StoreMember builds a buffer source and either replaces the entry found by IndexOf or adds a new one with zip_file_add. It then commits and reopens. Nothing sets a modification time, so libzip probably stamps each entry with the time of writing. Nothing picks a deflate level either. That is why identical data gives different bytes. I will add two setters on the class, SetMemberTime and SetCompressionLevel, which store FMemberTime and FCompressionLevel, both defaulting to 0. In StoreMember I need the index of the entry even after an add, so Index stops being const and takes the return value of zip_file_add. After the entry is stored, and only when the value is non-zero, I call zip_set_file_compression with ZIP_CM_DEFLATE and the level, and zip_file_set_mtime with the time. Either call failing goes through Writer.Fail().

Zero keeps the old behaviour in both cases. The settings apply only to members written afterwards, and the header comment has to say so. A level outside 1 to 9 is passed straight to libzip, which probably rejects it and so hits Fail. Tests should check three things. Two archives written with the same fixed time and the same content are byte-identical. The stored mtime reads back as that time. A time of 0 still uses the current time.